When the folder chooser opens on the machine's own drives, the program's current folder should be the one chosen in the folder list and scrolled into view. That should hold however deep the folder lies and however many folders come before it, and on every opening, not only the first. Today this probably does not hold reliably, so the user may have to hunt for the folder they are already in. Pressing 确定 straight away should hand back exactly that folder, with a trailing slash. A test should pin this down, and it should also produce a screenshot of the dialog.

The folder list in FolderChooser is a QTreeView, Dir1, over what I expect is a QFileSystemModel. That model reads directories asynchronously. My guess at the fault is that the current folder gets chosen and scrolled to while its parent is still only partly read. When the rest of the siblings arrive, the line is pushed out of the viewport, or the selection no longer matches currentIndex. The cure is probably to set the current index and scroll to it again once the model reports that the relevant directory has loaded, rather than once at construction. That is better than waiting a fixed time, which would be fragile. f.folder() must keep returning the same path, so that 确定 gives back what the user sees.

For the test I call setDriveLister({}) so only the local file system is in play. I build a temporary tree with sixty folders a00 to a59 beside a folder z程序, and put the current folder at z程序/当前, with a subfolder 下一层 under it. Since z sorts after the a-folders, the target sits well down the list and has to be scrolled to. The test waits until the model holds all 61 rows under the temporary directory, so it judges the list as the user finally sees it.

After that it waits for three things together. The current index must be selected, its visual rect must be non-empty, and the centre of that rect must lie inside the viewport. The test also checks that the model's filePath for the current index and f.folder() both equal the current folder. It presses OK with a real mouse click on the toolbar widget rather than press("OK"), and expects the folder plus "/". The whole sequence runs twice, because the second opening may find the model already populated, which follows a different path. The screenshot is taken on the first round only.